The photo reader tests build their fixture files through a handful of one-off helpers, each shelling out in its own way: its own path quoting, its own call to find ImageMagick, `tiffcp` for pages, and a system header just to make a FIFO. That is hard to read and easy to get wrong. I want each file the table needs to be described inline as one short shell command, as the shared tool helper already allows. For that, the helper has to handle a command that names its input or output more than once, or starts with ImageMagick's `convert`. The same files should still be made and tested.

Today the Files suite draws on several small makers. `Tiff` saves the picture without alpha as a TIFF and then runs `tiffset` with a tag string. `TwoFrames` builds a two-frame gradient with `ImageMagick()`. `Pages` writes two TIFFs and joins them with `tiffcp`. `WebpFrames` chains a GIF through `gif2webp`. The refusal suite has `Cut`, which saves a PNG and rewrites it down to its first 200 bytes, and a lambda that calls `::mkfifo`, which is the only reason `<sys/stat.h>` is included. Those that shell out quote paths by hand, and the intermediate files get ad hoc names such as `p + "1"` and `p + ".gif"`.

The shared `MakeWithTool` already provides most of what I want. It saves the source as a PNG beside the output and runs a command in which IN and OUT stand for the two paths. The catch is that it replaces only the first IN and the first OUT, and it passes "convert" through unchanged. That rules out commands like "convert IN -alpha off IN OUT" for the two pages, or "OUT.gif && gif2webp OUT.gif -o OUT" for the WebP. So the helper changes first. A leading "convert" becomes `ImageMagick()`, and every IN and OUT is replaced. After each replacement the search resumes past the inserted quoted path, so a path that happens to contain one of the words is not rewritten again. One limit remains. IN is substituted before OUT, so an uppercase "OUT" inside the PNG path would still be caught by the second pass. The test folders are probably lowercase, but that needs a look. Also, only a leading "convert" is mapped. That suits the commands here, but I will say so in the helper's comment.

In the test file, a single `Tool` maker wraps `MakeWithTool` with the alpha picture. The separate helpers I could have kept, with their quoting fixed one at a time, but one command form per row reads better and puts the shell handling in one place. The two repeated prefixes become constants: the gradient frames, and the tagged TIFF ("convert IN -alpha off OUT && tiffset -s 274 "). The orientation rows then differ only in the tag value. The refusal cases follow the same pattern: "cp IN OUT && truncate -s 200 OUT" for the cut file and "mkfifo OUT" for the FIFO. With that, the header include goes.

The inputs change slightly, so I have to check them. The tagged TIFFs now come from the alpha picture with alpha turned off, not from a Qt save without alpha. In the pages file, the first page loses alpha and the second keeps it, because ImageMagick applies `-alpha off` only to the images read so far. The frames and FIFO commands ignore the PNG the helper saves, which is harmless. The WebP's intermediate GIF sits beside the output as before.

The Files instantiation loses its explicit index-based name lambda. I expect the default generator to number the cases the same way, but I will confirm the test names stay stable. The refusal suite keeps its lambda.

What the tests should pin down stays the same. Each made file reads like ImageMagick's decode with the right background and orientation tag: 2, 5 and 8 for the tagged TIFFs. The cut, FIFO, huge and foreign files are refused with their existing messages. If any maker's command fails, the case fails at creation, not silently.